The space relation windows mishandle extreme inputs. In the sphere distance window, two identical points (radius 6371, all latitudes and longitudes 10) should give a central angle of exactly 0 rad and 0°, and a distance of 0, not a small leftover value. In the point–plane window, a tiny coefficient such as 1e-12 should appear in the plane equation and in the distance formula. A coefficient too small for the results to display, such as 1e-300, should be refused as "Unzulässige Eingabe", with focus returned to that field.

Today ComputeSphereDistance takes the dot product of the two position vectors, divides it by r², clamps it to [-1, 1] and feeds it to ArcCosRad. For equal points that value sits at, just below or just past 1, and arccos near 1 keeps only about the square root of the precision. So the memo can show a small nonzero angle and distance where there should be none. Special-casing equal inputs would fix only that one case, because near-equal points would still lose digits. I prefer computing the angle as atan2(|a×b|, a·b). I take the chord b − a from half-angle differences and reduce the degrees modulo 360 first, so that 179.99999° and -179.99999° come out close together. Equal points then give exactly 0 and antipodal points π. Position also needs a sine and cosine that are reduced in degrees, so that cos 89.9999999° keeps its relative digits.

For the point–plane window, the coefficients probably go through normalisation and formatting. A value like 1e-12 should show in the plane and in the formula ("E : 1E-12·x = 0" and "d(P,E) = 1E-12 / √1E-24 = 1"). A value below what the output can represent should be rejected at input rather than produce a misleading result. The exact validation path still needs a look.

The window tests should pin the exact memo lines: "     = 0 [rad] = 0°" and "   d = r · α [rad] = 0" for equal points, and the two plane lines. For 1e-300 they should check the single error message "Unzulässige Eingabe" and that focus lands on the fourth field. The kernel tests, checked against a 50-digit haversine, cover the near-equal, polar and antimeridian cases.